Test waits across the suite use fixed deadlines computed as now plus a hard-coded duration. On slow or heavily loaded machines these limits can run out before the awaited event arrives, so tests fail spuriously. All such waits should compute their deadlines through one shared test helper, so every test bound can be adjusted in one place.

In this test the main loop runs io.run_one_for(20ms) until the planted file appears, the checked program has logged kRuns lines, or a deadline passes. A second loop waits for application.stop to report completion. Both deadlines are std::chrono::steady_clock::now() plus a literal duration: 180s for the main loop and 30s for the stop. Many other tests compute their deadlines the same way, so the limits are scattered and each one is fixed. I want one helper in a shared test header, HV::Test::deadlineAfter(duration), that returns the time point. Each call site keeps its own duration, so its intent stays readable, and a later scale factor for slow machines would need one change instead of dozens.

The change is the same at every call site. I replace the expression, keep the code around it, which still compares std::chrono::steady_clock::now() against the deadline wherever it tests the deadline itself, and include HVTestWait.h where the test needs it. This file probably needs that include as well, so I still have to check. The helper must accept std::chrono::seconds, std::chrono::milliseconds and the chrono literals, because the call sites use all three. Its return type must also work with connectNamedPipe, which takes the deadline as a parameter. With the default behaviour the helper should give the same deadline as before, so a test of it should check that deadlineAfter(d) lands d after now, within a small tolerance.